The big picture output test sets up its own fixture: a temporary folder, scripted dialogs, a message pump with a fake clock, and the program windows. It wires all of them together by hand in init and tears them down in reverse order in cleanup. Other window tests probably repeat the same setup, so any change to how the windows are built has to be made in several places. The test should use the shared main-window fixture the project already has, and keep exactly the same behaviour and checks.

Right now BigPictureOutputTest owns four unique_ptrs: a TestFolder, a ScriptedDialogs, a platform::MessagePump built with a clock lambda that adds 1000 on every call, and a ui::ProgramWindows built from the folder's iniPath, the dialogs and the pump. In init it also sets form1.endProgram to a no-op, points window_ at form3, and puts "old program\r\n" into form1. Cleanup then resets the windows, the dialogs and the folder in that order. It never resets pump_ explicitly, so the pump is left alive until the next init reassigns it. That is an untidy part of the hand-made lifetime handling.

The need is to stop duplicating this wiring. The project has a MainWindowCase in main_window_case.h. I will hold one std::unique_ptr<MainWindowCase> and construct it in init with the same clock lambda, since this test depends on every yield moving the clock forward so the cancel timer sees each step. From what this test uses, the case exposes folder, dialogs and pump as plain members, plus windows as a pointer-like member and window as the main form. I still need to check in the header that it sets endProgram to a no-op, as the old init did. If it does not, a finished command might try to end the program in the middle of a test.

I considered keeping the separate members and only moving their construction into a helper. The single object is better. Its members are constructed in declaration order and destroyed in reverse order, so the windows go away before the dialogs and pump they refer to. Cleanup becomes one reset after window_ is set to nullptr, and the fixture's own member order replaces the ordering I currently keep by hand. The stray live pump between tests also goes away.

Everything else in the file is a mechanical rename. folder_-> becomes case_->folder. Uses of dialogs_, such as openAnswers, saveAnswers, saveFilterChoices, confirmAnswers, saveShown, confirmations, errors and messages, go through case_->dialogs. pump_->commandRunning() becomes case_->pump.commandRunning(). program() reads case_->window->programText(), and replaceProgram moves to case_->window as well. window_ still points at form3, now reached through case_->windows.

One edge case needs care. filesInFolder drops prog.ini as the window's own file. So the case must use the same folder's ini path, and it must not leave any other file behind in the folder. If it did, the lists expected by the decline and cancel tests would change.

No test assertions change. The existing checks are the guarantee that behaviour is the same. These include the limit starting at twenty megabytes and following what prog.ini says, big outputs going into the chosen file, the exact save dialog filter and suggested name, existing files replaced only on confirmation, the STL error path keeping the old file, and cancel half way leaving the guard free. The tests for cancel half way rely on ticks arriving while a command runs, so they are the sharpest check that the pump and clock wiring carried over correctly.